The Modules tab of the manager lets me apply a single module to the desktop and nothing more. I want a playlist there. It should hold modules picked from the tree that take turns on the desktop, either every so often (30s, 10m, 2h) or each from a given time of day (07:30). The playlist should be switchable on and off, and optionally shuffled. It should be saved in the prefix and shown again as it was left at the next start. Without it, anyone who wants the desktop to change has to come back and apply each module by hand.

Today the form's header declares the Modules tab controls: the tree, the filter, Apply, Remove and Uninstall. The window state holds only ModuleApplied and CurrentModuleURL. Nothing records a sequence of modules or how they rotate. The playlist data and its file format probably belong in a separate desktop playlist module, so the form keeps a `playlist::Playlist` (Playlist_) as last read or written and only edits and shows it. I add a frame with an on/off check box, a list box of entries, a text box for the interval or time of day, a Shuffle check box, and Add and Take Out buttons. Each control inside the frame gets a tooltip in the style of the existing controls.

The handlers follow the tab's existing pattern. zkr_ShowPlaylist fills the controls from the file and is called from Form_Load after zkr_RefreshModules. zkr_SavePlaylist writes after each edit. The Click and Change handlers are wired in BindEvents. zkr_SetPlaylistCommandState enables Add and Take Out, and it runs from the list's click and from zkr_SetModuleCommandState, so choosing a tree node updates Add too. A showingPlaylist_ flag stops the Change and Click events that fire while I fill the controls from writing the file back half-built.

There are edge cases to handle. Add with an empty When box should warn with the text to type instead of adding. A time of day cannot be mixed with interval entries, so I refuse it with a message saying to take the entries out first. Once the list is empty, the playlist can go by time of day. Changing the interval text after entries exist should rewrite the file's every= value. The test should build a playlist from the tree, toggle it on and shuffle, remove the middle entry, and then check the exact file contents, including the current and last fields. It should then switch to time of day, reload the form, and check that the check box and the list item ("07:30 Space Theme/Stars Module") come back.